The continuation line of the `TurnAndSort` parameter list is off by one column from the opening parenthesis. The `ranked` condition is also wrapped differently from what the project's formatter produces. This file and a test file with similar drift should be brought back to the formatter's output, so that format checks pass and later diffs show only real changes.

In `Bzip2BlockSorter::TurnAndSort`, the `std::int32_t* suffixes` parameter sits one space left of where the formatter aligns it under the opening parenthesis. The `ranked` expression is broken after the first `||` and continued on an aligned line. The formatter instead breaks after the `=` and puts the whole condition on one indented continuation line, which fits within the column limit. I'll bring both to what the formatter emits. I won't hand-tune another layout, because any other layout would just be rewritten on the next formatting run.

The logic must stay exactly the same. `text == Text::Ranks`, or `RanksIfCompact` with `length < kCompactAlphabetBelow` and `used <= 128`, keeps its operators and grouping. The test file's case lists and comment spacing get the same treatment. There is no behaviour to test. The existing tests should still pass, and a format check over the touched files should report nothing.